pinreel's usage text only documents -d, though the tool also accepts -r, -t, -v and -q, so users cannot find those options by reading the help. There is also no way to ask for the help on purpose or to check which version is installed. Running pinreel with --help should print the full usage and do nothing else, even when files are given, and --version should print "pinreel" followed by the version number.

Today pinreel_main walks the arguments, and anything starting with a dash is compared whole against the kOptions table, with unmatched ones silently ignored. The usage is printed only when no input is given. So "--help" is just an unknown option: with a pattern after it, the run goes ahead and may write an output file. The usage text in print_usage also lists only -d, although the option table probably already covers -r, -t, -v and -q. I will describe each of those in print_usage, plus --help and --version.

I will not add help and version to the table of RunOptions flags. They are not run settings, and they must win over everything else. So I will keep two local bools, set by whole-string matches in the same option branch, and check them before the input test: help first, then version, then the existing no-input usage path and the batch and single-file paths. Help takes precedence when both are given. The version string comes from PINREEL_VERSION, which probably comes from the build and still needs a check. Tests should pin down these cases. The full usage must appear for no arguments, for unknown options only, for --help alone, and for --help between an input and an output. In that last case no map.kml may be written. --version must print the exact line, and "-dd" and "--help=1" must still be ignored, so a normal run happens.